The adapter MAC lookups only write into a std::string, yet callers working in the framework's CTLString type need the same results. Today they have to go through a temporary std::string and copy it across themselves. The wanted result is to pass a CTLString straight to both MAC lookups, with the same append and leave-unchanged behaviour as the std::string versions.

Right now TL_GetMacAddresses(std::string&, mask) appends a text for each adapter whose bit matches the mask and returns how many it appended, leaving the text alone when nothing matches. TL_GetMacAddress(std::string&) returns 1 and sets the text from the chosen adapter, or returns 0 with the text untouched. I want CTLString overloads with exactly these rules. The simplest approach is for each overload to call the std::string version on a local string and then copy the result over. For the many-address call I append with +=, and only when the count is nonzero. For the single address I assign, and only on success. That keeps a single code path for the adapter logic.

In the header I forward-declare corvane::CTLString rather than include its header. The implementation file includes framework/tl_string.h. The test should pin down two things. First, the append keeps an existing prefix: "x:" plus mask 0x20 gives "x:00-1a-bc-de-f0-04;". Second, the single-address overload returns the same first address as the std::string one.